In the register window, the class's tavola pitagorica colours each cell to show how the class stands on that fact. Once a cell is chosen, with the mouse or the keyboard, the selection highlight paints over it and its colour is hidden. This happens just when the teacher is looking at that fact. The chosen cell should keep its own colour, and the keyboard's position should still be plain to see without changing what the colour says.

The class view is a QTableView over m_classModel. It allows single selection, uses no edit triggers and paints with the default delegate. The default paint draws the style's selection background on any cell that carries State_Selected. On this grid the background is the data, so a selected cell loses the very colour the teacher wants to read, and the current cell's focus rectangle may also be hard to see against the colours. I could turn selection off, but the table still has to track the current index so the keyboard can move around the grid, and other code may depend on the selection.

I'll give the view its own small delegate, local to this file, built on QStyledItemDelegate. It copies the option, clears State_Selected and State_HasFocus, and lets the base class paint the cell plainly, model colour included. Then, if the original option had focus, it draws a two-pixel black dashed frame inset by one pixel, between save and restore so the painter's state does not leak. This needs QPainter and QStyledItemDelegate included. The view is the delegate's parent, so ownership is handled. One open question is whether black reads well on the darkest cell colours, so I should look at those.

A test should pin down three things:
- A selected cell still paints with its model colour.
- The focused cell gets the frame.
- A cell that is selected but not focused gets no frame.